In the natural look, flying across to a neighbouring tile loads the new set. Once that set takes over, its relief has to be built from scratch on top of the load, so a frame or more goes by before it is shaded. The neighbour's relief should already be there the moment its set is shown. There should be no copying of heights and no extra build at handover.

Right now PaintView3d calls recentring_.Follow(TheTileSet, TheViewpoint), which loads the neighbouring set in the background. TakeOverSet swaps in the terrain, bumps landscapeSerial_ and installs the params. Only on a later frame does NaturalView::Follow ask the ReliefRebuild to build the relief for the new serial from the fresh heights. The load thread has those heights already, so the relief could be built there, after the summits. It would not have to wait for the GUI thread to start a new build.

So I'll pass natural_.LightToPrepare() into Follow. That returns nothing in the classic look. In the natural look it returns the moment and snow line, because the sun depends on the new set's centre, which only the load knows. In TakeOverSet, after ++landscapeSerial_, I adopt loaded.natural under the new serial if one came. It may be absent where there was no room. Adopting has to drop any build for the previous landscape that is still running. The follow-up Request with the same order must not start a new build. The tests should check that BuildsStarted stays unchanged and that the adopted relief's width and sun elevation match the new terrain.